The static analysis check for unnecessary by-value parameters flags the UIView block-animation entry points. Each call copies the animations callable for no reason. I want those warnings gone, or explicitly justified where a copy is really needed, with animation behaviour unchanged.

Today the three animateWithDuration overloads take Animations, a std::function, by value. The two short overloads std::move it into the full overload. In the disabled path, the full overload only calls animations() directly. I still need to check that the enabled path never stores the callable past the call. If nothing stores it, a const reference is enough and the analysis warning is correct. Completion is a different case. It is captured into a performAfter lambda, so it stays by value and moved. transitionWithView also keeps Animations by value, because it builds a wrapper lambda that must own it. Moving it into the capture drops the extra copy.

The by-value shared_ptr in close() is deliberate. The caller may pass the open list's own entry, and pop_back() would destroy that entry while a reference to it is still in use. So I keep that copy and add a justified NOLINT instead of "fixing" it.

Tests should show that animations still run when animations are enabled and when they are disabled, that completion still fires, and that transitionWithView still notes the "transition" change before running the block.